The show-files end-to-end test, which checks every export's STA, PFX and display files, wrongly fails any output that contains a `{` character, even when it is legitimate content. It also misses a real failure: names read from freed memory turn into garbage control bytes in the output. The test should reject only leftover template placeholders and should catch stray control bytes in the exported names.

Right now `EveryExportWritesTheThreeKindsOfFiles` asserts that neither the STA nor the PFX output contains any `{` at all. The aim is to catch unreplaced template markers, but it is too blunt. Any brace in real content, such as a show or club name, makes the test fail, and the failure does not say which marker was left. So I will check for the specific placeholders instead: `{anz}`, `{money`, `{rules}` and `{judges}`, in both files, and stream the marker into the failure message. I leave `{money` open at the end on purpose, probably because it has variants with suffixes.

The bigger gap is that nothing here would notice a name string read after its owner was freed. That kind of bug shows up as garbage bytes below 0x20 in the written files. The show's names are plain text, so I will count the control bytes in the STA file and in the display file and expect zero. The check must exclude `\r` and `\n`, because the files use CRLF line endings, as the `"\"1\",12\r\n"` prefix check shows. Tabs would still count, which I think is fine for these files. `std::count_if` needs `<algorithm>`. The check is a heuristic: freed memory that happens to hold printable bytes would slip through, but that is still much better than nothing.